The table-driven test of validation messages at the edges of the rule list has no case where both the assets and the liabilities are empty. It should pin down that both warnings appear, in rule order. A mismatch should also print readably.

The EdgesOfTheRuleList test walks a table of cases. Each case applies a change to the Frm947 form, clears the messages, runs ValidaDeclaracion, and compares the joined message lines against the expected ones. The table covers a liability box holding only blanks and other single-field edges. It never clears the asset boxes (500, 503) and the liability box (532) together, with 544 set to "0". So nothing checks that both "Ingrese información en el Activo" and "Ingrese información en el Pasivo" come out, or that the asset line comes first, as the rules are ordered. I am adding that case next to the other edge cases rather than writing a separate test, because the table already carries the setup and the checks.

The comparison currently passes QStrings straight to EXPECT_EQ. When the order or the text is wrong, the failure output is probably unhelpful, since gtest may not know how to print a QString. Converting both joined strings with toStdString keeps the comparison the same and makes a failure show the actual message lines.